The test support code has two overlapping helpers for setting an environment variable during a test, and two for creating a temporary folder, defined in different headers. They differ in small ways, such as whether a value can be unset and whether symbolic links are resolved. Tests should have one of each to rely on, so the two cannot drift apart.

Right now the command-line and log helper header defines testing_support::ScopedEnvironmentVariable, which takes a const char* and unsets the variable when given nullptr. It also defines a ScopedTempDir that resolves the created folder with realpath. Separately, ScopedTempDir.h has ScopedEnv, which only takes a std::string, and its own ScopedTempDir, which keeps the unresolved mkdtemp path. I want one copy of each, and it should live in ScopedTempDir.h. That means ScopedEnv needs a const char* constructor where a null value means unsetenv, and the std::string constructor becomes a delegating overload. ScopedTempDir there also has to resolve symbolic links, so its paths compare equal to the ones the code under test resolves for itself. If mkdtemp fails, the path stays empty, as it does today.

The helper header then drops both classes and the includes they needed, and it includes ScopedTempDir.h. Every test that uses ScopedEnvironmentVariable switches to ScopedEnv. That covers the XML parser, app config and trace key tests, and each one also drops its using declaration for ScopedEnvironmentVariable. The using declaration for ScopedTempDir in the app config test goes too. The existing tests already cover the behaviour: trace keys taken from the variable, and XDG_DATA_HOME. Whether any test passes nullptr to ScopedEnv still needs a look.